The lo-fi decimator stage costs too much CPU per sample. On every output sample it sums the band-limited step residuals over its whole step history, and it reads interpolation taps that lie far apart in memory. Both loops run one value at a time. I want this stage to run noticeably faster, using wider vector hardware where the processor has it. Its output must stay bit-for-bit identical to today's on every machine, so that presets and tests still reproduce exactly.

Today `getKernel` stores the windowed sinc in natural order, so tap j at fraction f sits at `kernelPhases * j + int (kernelPhases * f)`. The taps of one hold are therefore a whole phase-count apart, and every hold touches widely scattered cache lines. The step history is an array of `Frame`, with left and right interleaved. The residual sum walks it entry by entry and calls `residualAt` for each position. Neither layout suits vector lanes, and that is why the loops stay scalar.

I'll reorder the kernel phase by phase, so entry `kernelTaps * phase + tap` holds the taps of one hold next to each other. When I build it, I'll zero-initialise the vector so the final unwritten slot stays zero, in place of the explicit `k.back()` store. I'll split the steps into `stepsLeft` and `stepsRight` beside `residualPositions` and move the sum into a `sumResiduals` helper. On x86_64 a `sumResidualsWide` twin runs with AVX2, but only when `SimdLanes::wideLanesAvailable` says so at runtime. I'll query that once in the constructor so the check never first runs on the audio thread. Relying on autovectorisation alone would be fragile, and building the whole file for AVX2 would break older CPUs.

Equal results depend on the wide path using plain multiplies and adds in the same order, with no fused multiply-add. The narrow path needs the same care: `std::trunc` becomes a cast-based `truncate` guarded for huge values and NaN, and `residualAt` switches to an int index, probably so these stay inline code instead of library calls. A test should clear `wideLanesAllowed`, process the same input both ways and require identical output. It should also check the new kernel indexing against the sinc formula.